When a control that is docked to one edge of its parent (top, bottom and so on) changes size after creation, its siblings do not follow. Raising a top panel's height leaves the client-filling control where it was, so the two overlap or leave a gap. Only resizing the parent fixes the layout. Now that sizes are set or scaled to the display's DPI after controls are aligned, this shows up as clipped or overlapping panels. Any change to an aligned control's size should re-lay out its siblings, as a parent resize does.

As far as I can tell, alignment is applied when the parent's client area changes and when a child's alignment is set. A later SetHeight or SetBounds on an aligned child probably only moves that one window. Its siblings are not realigned. That was harmless while sizes were fixed. The DPI work changes this: heights like AdvPanel1's pass through ui::Scaled, and layout can shift after creation. So the fix belongs in the control's bounds setter. When an aligned child's bounds change, the parent should run the same alignment pass it runs on a resize. Patching each caller to re-run layout would miss cases.

There are edge cases. Realigning calls SetBounds on the siblings, so the pass must not call itself again for every sibling it moves. A guard in the parent, or skipping when the bounds did not change, should stop that. A control with no alignment, placed by hand, must keep exactly the bounds it is given. Creating it or moving it must not disturb the aligned siblings. It should also not cost a realignment pass, and probably should not trigger one at all. The control's own new height has to stick and not be reset by the pass.

The test builds a page with a top panel of 40, a bottom panel of 30 and a client panel, on a TestFrameHost page. I need containers.h for TPanel. First it checks the client starts at 40. Then it raises the top panel to 55 and expects that height to hold. The client should start at 55 and end at the page height minus 30, and the bottom panel should sit at the page height minus 30. Last, a hand-placed panel at (3, 4) should stay at left 3, and the client should still start at 55.